The test helper that starts the gateway daemon always runs the daemon binary directly. Some tests need it started through another command instead: a wrapper found on the PATH, given its own arguments, which then runs the daemon in its place. Please let callers name such a command, with the daemon's path and arguments passed after the wrapper's own. Existing callers that name no wrapper must see no change in behaviour.

Today the `DaemonProcess` constructor builds argv with `ZRB_GATEWAYD_PROGRAM` first, then the caller's args. It spawns that fixed path with `posix_spawn`, with stdout and stderr redirected to pipes, a working directory set, extra environment entries, and a chosen signal mask. There is no way to put a command in front of it. I'll add a trailing `launcher` parameter that defaults to empty, so existing calls compile and behave as before. When it is non-empty, argv starts with the launcher's words, then the daemon path, then the args. The first word is a bare command name, so it has to be looked up on the PATH, which is why I switch to `posix_spawnp` only in that case. The plain absolute-path spawn stays for the usual one. Making the wrapper a parameter, rather than having callers pass a different program, keeps one place that sets up the pipes, chdir, environment and mask.

The wrapper must exec the daemon rather than fork it. Otherwise `pid_` would name the wrapper, and signalling, waiting and checks like `catchesBothSignals(pid)` would target the wrong process. I'll state that requirement in the header comment. The signal mask and the pipe dup2s survive exec, so the daemon still inherits them. PATH lookup by `posix_spawnp` probably uses the test process's PATH rather than the built `envp`, which is worth checking. A test should start the daemon through a trivial wrapper that execs its arguments (for instance `env`) and confirm it runs and answers as usual.